The tests that wait on background loaders each pick their own timeout. Some give 60000 ms, some 30000, some 10000 or 5000, and some pass nothing and fall back to the Qt default. The item picker tests are one case: they wait 60000 ms for a load to finish, 30000 ms for the loader thread to start, and 30000 ms for the stop. On a slow or busy build machine the short limits fail tests that are not broken, and the mix is hard to reason about. All of these waits should share one agreed hang guard.

In the item picker data tests, two tests poll `QTest::qWaitFor` with a lambda. The lambda drains rows with `loader.TakeRows(&rows)` and ends once `loader.Result()` is no longer `ItemPickerLoader::Running`, with a limit of 60000 ms. The stop test first waits up to 30000 ms for `ItemPickerLoader::RunningThreads() > 0`, then calls `loader.Stop(30000)`. Other test files use still other numbers, so no single bound says "this has hung". The limits exist only so a hung test ends; they say nothing about how long a load should take. Tying them to arbitrary local constants is why they drift.

I want one shared helper header with a `WaitUntil` predicate wait and a `Waiting::HangGuardMs` constant. The constant covers calls that take a raw millisecond count, such as `loader.Stop` here, `worker.Stop` and `QProcess::waitForFinished` in the other tests. I could keep `qWaitFor` and just pass the constant everywhere. A wrapper is shorter, though, and keeps the default in one place, so no call site has to remember it. The `Stop` call keeps an explicit argument because its API wants a timeout, and it gets the constant.

The lambdas stay as they are: they still call `TakeRows` on every poll, so rows streamed during the load are collected. The extra `TakeRows` after the wait stays too, to pick up anything handed over after the last poll. The comment that only the stop can end the long cross-join statement still holds. The stop must still finish within the guard, and the result must still be `Stopped` with zero running threads. The `<QTest>` include probably stays, since other tests in the file may still use QTest.

The same swap is needed in the list-load, report worker, backup, document browser and items register tests. The browser tests also use a window-activation counterpart, `WaitForActive`. The assertions themselves do not change. What they must keep checking is that loads end `Done` with every row taken, and that a stopped loader leaves no thread behind. Only the upper bound on waiting moves to the shared value.